Rows that an operator inserts or deletes by hand, without sending notices, are invisible to followers today. That covers a row inserted with an id below the highest one already read, or any deleted row. The follower only reads on from the highest id, so its in-memory records drift from the table and stay wrong. Followers should detect such silent drift by checking now and then how many records they hold against the table, and then read the collection again. The check must stay cheap on large collections.

The listener interface a store talks to offers `applyChanges`, `uuidsHeld` and `requestReload`. `uuidsHeld` is what the store uses for a full comparison when it knows it may have missed removals. Nothing lets the store cheaply ask how many records a listener holds. Copying every UUID on a routine check would cost too much, so I want a plain count query that the store can compare with the table's row count taken in the same snapshot.

I'm adding a pure virtual `recordsHeld(std::size_t&, const StopRequested&)` alongside `uuidsHeld`, with the same convention that false means abandoned. It also returns false while the records are being read again, because a count then compares nothing meaningful. It needs a matching function-pointer slot in `ListenerCalls` and a `countFromListener` forwarder, like the existing ones, and `<cstddef>` for `size_t`. Every implementer has to provide it. In CppMatcher it returns false when `beingReplaced` or when the shared lock can't be taken, and otherwise reports `records.size()`. Other implementers, including test doubles, probably need a look too.

On the store side, the count runs only after a round has read everything it could see, and only while no reconciliation is due or running. It is also spaced by `COUNT_SPACING` times its last duration so large tables aren't scanned too often. A test should cover two cases: a row inserted below the highest id without a notice, and a deleted row. In both, writer and follower should end up reloading and should agree with the table.